The widget info dump cuts long widget text short. When a panel's report reaches a label whose text runs past a limit, the "Located at … - Text '…'" line shows only the first part of the string. That makes the diagnostic misleading when the exact text matters. The report should print each widget's text in full, however long. A test should confirm that a panel and its widgets are reported whole, the long text included.

Right now `Widget::info` builds the location line in two steps. It formats the text fragment into a fixed 160-byte `textPart` buffer with `snprintf`, using `%.63s`, so any text beyond 63 characters is dropped. The buffer size also caps how much of the fragment survives. It then splices that fragment into a second `log->msg` call. The truncation comes from this two-step design. Simply raising the precision or the buffer would only move the limit. A better fix is to drop the intermediate buffer and branch on `p.text.empty()`. One call logs the bare location, and the other logs the location and the text together, passing the text as a plain `%s`. With no local buffer there is no cap in this function. Whether `log->msg` has its own internal limit probably needs a look, since a very long string could still be cut there. The output for widgets with empty text stays the same as before.

For the test, I'll capture info-level output from the first log manager. I'll build a panel holding a label whose 80-character text is longer than the old 63-character limit, give the label a font, call `panel.info(0)`, and check the report for the panel header, status lines, location lines and the full text line with its sizes. The report must contain the whole text between the quotes.